The test that checks a new login withdraws the panel until it ends relies on fixed sleeps. It looks at the panel four times, each a fraction of the slow device's wait apart, without knowing whether the login has reached its device. On a loaded machine it can pass or fail for the wrong reasons, and the fixed waits slow it down. The checks should follow observable events instead of elapsed time.

After the second login starts, the test loops four times. Each pass checks that the info label is empty, that the panel and the reboot button are disabled, then clicks reboot and sleeps a twelfth of kSlowLoginSeconds. Nothing proves the login was in flight during those looks. If it had not reached the device yet, the checks prove little. If the machine is slow, the total sleep can eat into the slow device's wait and the login may finish early. Timing stands in for an event the test can observe.

I will wait with QTest::qWaitFor, up to 5000 ms, until the request has reached its device. On the kqnet road, kqnet_testing records a call to KQNetConnectionStartEx. Otherwise, the simulator's "http" log has an entry whose device is "slow", since the simulator logs a request as it arrives. That device holds its answer, so from then on the login is known to be pending. One look then suffices: the label is empty, the panel and reboot button are disabled. I click reboot, let the event loop run once with processEvents, and check that the label is still empty and the panel still disabled, so the refused click changed nothing. The existing check that the session is not logged in stays. The same reasoning lets the short grace sleeps in the device info frame tests go, relying on an idle pool and logging on arrival.